When a document is opened in its application, a watched working copy is saved, or a directory is imported into or exported from a parish, the user can sign out or switch to another parish before the server answers. Some of these paths do not check the parish afterwards. A file can then open, a question about a copy changed on both sides can appear, or transfer progress can show in front of a different parish. These should behave like the other held actions: once the parish is left, nothing opens, nothing is asked, and no progress remains on the new parish's screen. Tests should cover each of these cases.

The documents list test already has a harness, runHeldAnswerRounds, for this problem. It holds a chosen backend query, lets the user sign out or switch parish, and then checks three things: no new AppDialog appears, the other parish's list shows none of the first parish's titles, and nothing was sent on the first parish's behalf. Earlier rounds cover templates and sync uploads. Opening a working copy, saves reported by the file watcher, and the tree's import and export are not covered, and I suspect those paths leak. Before this change, createEmptyDocument checks whether the bus is shown only once, before it awaits the working-copy actions provider. The tree menu calls QFileDialog::getExistingDirectory synchronously and then starts the transfer against a container it captured earlier.

The fix outside this file routes opening through a shared openWorkingCopy. That function checks whether the parish is shown again after its await and passes messages tied to the parish, so errors and questions reach only a parish that is still shown. The tree import and export go through FileImportService::dialogs() and are held under a TenantScope, with the container re-read after the await. This also makes the directory dialog scriptable. I prefer that to stubbing QFileDialog, which cannot be driven in a headless test.

In the test, ScriptedFileDialogs::directory currently always returns an empty outcome. I give it a directoryTo field that it returns when the field is set, which is the same pattern save already uses. I add several helpers:
- removeBudgetCopy disposes the watch on document 102 and deletes its local record, so each round starts as if Budget had never been opened.
- openBudgetCopy opens Budget, waits on the opener, and returns the path of the copy.
- writeCopy writes bytes into a file.

The new test has six rounds:
- Open Budget with the download ticket held.
- Open a copy that changed on both sides, held at DOC_QUERY_DOCUMENT_BY_ID. Its setup edits the copy with the watch disposed and upserts a newer changedDate under another user, so the conflict question would be asked.
- A save reported by the watcher. Setup opens the copy first; the round writes it and disposes the watch with the flag that reports the final save.
- A directory dropped on the result view through synthesized drag-enter and drop events, held at DOC_COMMAND_DOCUMENT_FOLDER.
- A directory imported through the tree, held at the same command.
- A folder exported through the tree, held at DOC_QUERY_STREAM_FOLDERS_BY_TENANT.

The import rounds create a "Paket" folder. Without further changes the switched-parish check would pass even if that title leaked, so I add "Paket" to the firstParish list, which turns a leak into a failure. I also reformat that list.

Progress is the other leak: a transfer's progress message could survive the switch. In the switched branch I check that no message on appMessageBusProvider still carries a progress value. This applies to all rounds, so older rounds must not leave progress behind either. That seems right, but if one of them fails I need to look at it.

Edge cases: the drop round needs resultView() to be non-null, so I assert that. The conflict round must dispose the watch before editing the copy, or the watcher would upload the edit itself. answerDialogs prepares "Importieren" so that if the confirmation appears before the sign-out it is answered, and the held command is what is measured. The includes are re-sorted and now pull in document_actions.h and document_working_copy_actions.h, because the helpers use documentWorkingCopyActionsProvider.